When the command server starts, it begins listening before its signal handlers are hooked up. A command, such as a scan from a second start of the app, can arrive in that gap and its signal reaches nobody. Commands should never be lost this way.

Right now start_command_server builds the pel_server_t with the address and mode 0600, and the constructor calls impl_->listen straight away. Only after that are sig_warlin_status_changed, sig_scan_part, sig_notify, sig_report and the other signals connected. The scan signals are raised on the server's own threads as soon as a command comes in. If another start of the app sends a scan the moment the socket file exists, that signal fires with no slot attached and the scan is dropped. I could connect inside the constructor through callbacks, but splitting construction from listening is simpler. The constructor then takes only the io, and listen(address, mode) becomes a separate call made after every connect. made_socket() is still recorded only once listen has returned.

The constructor's throwing cases move into listen: anything at the path other than a socket of this user, an address without "local:", or a socket that cannot be made. The header comment and the other callers need updating to match. The test fixture should connect its signals and then call listen. The failure tests should expect the throw from listen. A test should show that a command sent right after listen reaches the connected slots.